When JavaScript has already read the whole square around the viewer, so that `eager` equals the view's radius, the light-passes view in the web binding still walks the lines through its per-cell lookup, as if some cells might still need asking. That is slower than it needs to be, and this call is on the hot path for browser users. I want that case to take the library's fastest listing walk over a plain byte map. The cells must stay the same, with the viewer first and in world coordinates, and `known` and `marks` must both be left all 0 on return so the buffers can be reused.

Today `vantrel_web_light_passes_view` always builds a `ConeTest`, writes the viewer into `cells` first, and calls `view->mark` with an `is_opaque` lambda. That lambda reads `known` and asks JavaScript about any cell still at 0, at most once. `marks` is documented as written and never read, so nothing ever clears it. When `eager` equals `reach`, every cell of the (2r + 1)^2 square is already 1 or 2, so the lambda never calls out. We still pay for the lambda walk and for appending cells one at a time, even though the square is really just a map of bytes.

In that case I branch to `view->list`, which, as far as I know, is the library's fastest walk that produces a list. It wants an opaque byte map, so I shift each byte of `known` right by one: 1 (passes) becomes 0 and 2 (stops) becomes 1, in place with no extra buffer. It also wants an `in_view` span, which has to be `marks`, and the output goes straight into `cells` reinterpreted as `vantrel::Cell`. That cast relies on `vantrel_cell` and `vantrel::Cell` having the same layout, which I still need to confirm is asserted somewhere. I pass `Walls::kSeen` to match the existing "walls seen" behaviour, and the same cone, now built as a plain `Cone` first and wrapped in a `ConeTest` only on the old path. I share the centre cell between both paths.

`list` works in square coordinates, so afterwards I clear `marks` at each listed cell while its coordinates are still local, then shift it to world coordinates by adding `x - reach` and `y - reach`. `known` simply gets a full memset. I still need to check that `list` puts the viewer first and visits cells in the order lines reach them, as the comment promises. Otherwise the two paths disagree on order, and I either reorder or soften the comment.

Because `list` reads `in_view`, `marks` has to start at 0. The contract therefore changes: `marks` is all 0 on entry and all 0 again on return, for both paths. The callback path now has to restore it too. On the early exit when `whole` is false, I memset `marks` as well as `known`. On the normal exit, the cells `mark` touched are exactly those it listed into `cells`. So I zero `marks` at each listed cell alongside `known`, and explicitly zero the centre, since the loop starts at `cells + 1`. That is cheaper than a full memset when the view is sparse. I update the comment to state the new `marks` contract.

The JavaScript caller probably allocates `marks` once and reuses it. It must now pass it zeroed the first time, which heap allocation likely already does, but that needs a look. Any caller that relied on `marks` contents afterwards would break, though the old comment said it was never read.

A test should compare the fast path (`eager == reach`) against a smaller `eager` on the same map and check that the cells match as sets, and ideally in order, both with and without a cone. It should also call the function twice with the same buffers to confirm that `known` and `marks` are all 0 after each path, including the early exit.